The indexed search code keeps two identical private helpers in separate files. Each prepares a read of maindata and throws ContentIndex::Unusable when preparation fails. The copies can drift apart, and a change to the failure message or to how failure is handled has to be made in both. One shared helper is wanted so that every maindata read in an indexed answer fails the same way.

Today this file and another file each define a `prepare(sqlite3*, const char*)` in an anonymous namespace. Both call `Sqlite::tryPrepare` and throw `ContentIndex::Unusable("search index: cannot read maindata")` on a null statement. Here it serves `emptyTable` and the per-rowid fetch in `tableInRowidOrder`. In the other file it serves `narrow` and the fetch in `visit`. The bodies are identical only by coincidence of copying. The throw is the contract that makes the scan answer instead, so it has to stay the same everywhere. I'll move one definition out of the anonymous namespace as `IndexedSearch::prepareMaindataRead`, returning `Sqlite::Statement`. I'll declare it in the header this file implements, with a comment that a failed prepare makes the index unusable for this search and the scan answers. I'm choosing a named public function over a header-inline copy so there is exactly one definition.

The header then needs `SqliteStatement.h` for the return type. The other file drops its copy and calls the shared one, so it probably includes this header already; that needs a look. Message text and exception type stay unchanged, so callers that catch Unusable behave as before. `emptyTable` stays in the anonymous namespace but now calls the public helper, which is declared earlier through the header. A test should make preparation fail, for example against a database without maindata or with a missing column. It should check that `tableInRowidOrder`, `narrow` and `visit` all raise ContentIndex::Unusable and that the search falls back to the scan.